The adaptive Huffman model's promotion step runs for every coded symbol, and it is slower than it should be. The usual case, a short run of equal counts above the node with no watcher interested, pays for setup that only the rare cases need: the long-run search and the watcher notifications. I want that common path to be as lean as possible while the model behaves exactly as before. It must land on the same node, leave the same counts and tree, and notify watchers around swaps just as it does today. Compressed output and decoding must not change.

Today Promote is a noinline function that first counts how many of the next RUN_SPAN counts above c are below k. If that reaches c + RUN_SPAN, it falls back to LastBelow. It then writes the two counts and either calls Exchange directly or goes through ExchangeWatched, which brackets the exchange with BeforeSwap and AfterSwap. Because the LastBelow call and the watched branch live in the same body, the compiler probably has to give Promote a full frame with saved registers and stack adjustment. Almost every call pays for that, even though most only do one CountBelow, two stores and an inline Exchange.

I plan to keep Promote down to that common path: one CountBelow, a check for either rare condition, then the count move and exchange inline. When the run fills the whole span or the watcher cares, it hands off to a separate noinline function, ideally as a tail call, so the fast path needs no frame. The count writes and Exchange get folded into a small inline Move helper that both paths share, and ExchangeWatched goes away. I prefer this to sprinkling branch hints or marking LastBelow cold, because those do not stop the frame from being set up for the whole function.

Some details need care. The slow function must redo the LastBelow search only when l equals c + RUN_SPAN exactly. It must then decide on watching using the final l, not the provisional one, so Watches may be evaluated twice and should be a cheap, pure query. There is also an ordering change. Before, the counts were already swapped when BeforeSwap ran. If BeforeSwap now runs before Move, it sees the old counts. I still need to check whether any watcher reads freq in BeforeSwap. If one does, the notification has to move after the count stores.

Tests should cover runs that end just short of RUN_SPAN, exactly at it, and well past it, plus promotions where the watcher watches c, l or neither. The returned node, the counts, the tree shape and the order of watcher callbacks should match the current behaviour, and an encode–decode round trip should give the same bytes as before.